In the user registration form, if looking up a newly picked name fails (for example, the database is unreachable), the form keeps the password boxes and the "user exists" state of the user picked before. After the error the operator can still press OK and save the new name with the old user's password, or treat it as an existing user. A failed lookup should leave nothing of the previous user to save. Once the server is back, the new name should save normally as a new user. A user deleted elsewhere while the form is open should also be saved again, rights included.

In Combo1_LostFocus, once nameAccepted passes, everything happens inside the try. It calls UserRights::storedPassword(name), and only after that call returns does it clear txtsenha and txtoksenha and reset UsuarioExiste to "N", before filling them from the stored value. If storedPassword throws, those resets never run. The catch reports the error, but the fields still hold the last user's passwords and UsuarioExiste can still be "S". That is how a failed lookup of BETO leaves ANA's data ready to be saved under BETO's name.

The simplest fix is to do the clearing and the reset to "N" before the try, right after the name is accepted. Then every path, whether success, not-found or exception, starts from an empty, new-user state. Clearing inside the catch would also work, but it repeats the reset and is easy to miss if more lookups are added later. I'll put a short comment on the reordering so nobody moves it back into the try. I still need to check what enables ok and exclui. After a failed lookup both must end up disabled, and I expect they follow the cleared fields, but that needs a look.

The tests should pin down several things. After breaking the connection (closing gConexao and spoiling the password in gStrConexao) and picking BETO, the last prompt starts with "--- ERRO --- ", senha is empty, and ok and exclui are disabled. After the connection is restored, BETO saves with his own password and ANA keeps "PW". A second test deletes CIDA's row after she is picked, then saves. It expects "Salvo com sucesso!", the new password, and 30 rights rows. The save path probably has to handle a missing row for a user the form thinks exists, which I still need to check.